The panel's path from its own folder to the main folder, "..\", is written out by hand in more than one place, including the surface root and the settings file path. These copies can drift apart. We want one shared definition that the panel code and its tests both use, so the layout is stated once.

Right now surface_root() builds its result as "..\\" plus pnl.set.cfgdir. The settings file path is also a literal, "..\\dravost\\quarvel.cfg". The tests use their own spelled-out forms too, such as "dravost/quarvel.cfg" and "..\\dravost\\" for masks. If the panel's place relative to the main folder ever changes, every one of these has to be found and fixed. I want one header, panel_folder.h, holding MAIN_FOLDER_FROM_PANEL. Each place then prepends that prefix instead of the literal. It is a macro and not a std::string, so the settings path can stay a const char* made by joining string literals with DRAVOST_SETTINGS_PATH. That only works if both are plain string literals.

In this file I only include the header and switch surface_root() over. The concatenation with cfgdir still needs the prefix to end in a backslash, so I have to make sure it does. The tests should then call the shared names, like settings_file, manifest_of and definition_of, instead of their own paths. Tests that write the settings file and manifests and read them back should still pass unchanged. That shows the prefix resolves to the same place as before.